The test code still refers to the document class by its old MFC-style name, CKalvoDoc, and uses Hungarian-prefixed names like m_nFFTPoints and m_aSpectrum. The project is moving to plain descriptive names across the document layer. The tests need to follow the new names so they keep compiling and read the same way as the code they check.

The temporary-files test for a second account asks the document class for its helper paths through the static functions CKalvoDoc::TempWavePath and CKalvoDoc::TempMonoPath. It checks that a high-rate file plays from a reduced copy whose last four bytes match Pcm16({15, 35}). It also checks that both paths lie inside the private folder with mode 0700. The document class is being renamed to SoundDocument, together with the capture, sound, wave and converter classes and the member fields. Once that happens, these qualified calls no longer resolve. The fix is to qualify them with SoundDocument and leave every expectation and value untouched. The point of this test is that temp files stay per-user and private, and the rename must not change that.

I could add a typedef alias from the old name so the tests keep building, but that would keep the old naming around indefinitely. A straight rename in every test is cleaner. The other test files need the same treatment: updated includes, SoundDocument::BinFrequency and RecordingPath, m_fftPoints, m_spectrum, m_selSamples, Module::Fft, and playback state read through Player(). No new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged after the rename.